The player's saved preferences are split across two stores: the remembered room server, room and name use INI format, while the announcements toggle uses the platform's native format. On some platforms these end up in different places, so one player's settings aren't kept together. All player settings should live in one store. The Play Together window should also show the same server text the room logic uses, and Start Game should read the game time reliably rather than parsing a combo box's text.

In the room code, a file-local `settings()` builds a `QSettings` with `IniFormat`, and the announcer has its own copy built with `NativeFormat`. Both use the same organisation and application names but different formats. On Linux both probably land in the same file, but elsewhere native format may mean a different backend, so the remembered room details and the announcement toggle get separated. I'll add one shared `golexorb::playerSettings()` next to the other shared helpers, using `NativeFormat`, and have `remembered()`, `join()` and the announcer all call it. Picking native over INI keeps the announcement setting where it already is. The trade-off is that anything saved by the old room code under INI on such platforms probably won't be read back. That is only a remembered form and is cheap to lose.

`PlayTogetherFrm` repeats the "address text up to the last slash" logic that `RoomPlay::server()` already has, so I'll make `server()` public and call it there, and tidy it to read `request_.address.text()` directly. `startGame()` runs `std::atoi` on `combo1Text()`. I'd rather use `fulltime() / 60`, since `fulltime()` is probably the game time in seconds, though I should check its unit. The existing `minutes < 1` guard and its message stay the same. A test should check that remembered room fields and the announcement flag are read from the same store, and that Start Game picks up the chosen time in minutes.